The soak oracle that judges each step against the true pedal state has only loose test coverage. Nothing proves that it catches every wrong byte a success message claims to have stored, that it flags changes to presets a step never named, or that it holds exit statuses, the CLI status text and the window's visible state (prompt count, config shown, audition dashboard) to the truth. Without that, a regression in the oracle could quietly let real firmware or UI bugs pass soak runs. I want tests that pin these judgements down.

The test file already exercises the soak harness. There is a SoakShrink test that checks shrinking keeps only the actions a failure needs. What it does not do is drive soak::check directly with hand-built before and after Truths and see which named violations come back. The oracle is the piece that turns "the pedal said OK" into a verdict. If it misses a claim, every soak run built on it can miss that claim too, so it needs tests of its own.

To keep the assertions readable I plan to reduce the result of check to a string of violation names. Each violation text appears to be a name followed by a colon. Cutting each one at the colon and joining the names with trailing spaces lets each case compare against a literal such as "verified-store " or "". The other helpers are small. factoryPedal builds a present, read pedal whose state comes from setFactory, and fills each preset's image with its first param byte. keepRecord is a Composer that keeps the 12-byte record as the params and builds a 512-byte image from the record's first byte, so it matches that convention. presetBytes slices out the params, title or image of a preset so a test can read a claim back from the stored state.

For stored bytes I prefer a randomised sweep over a few fixed cases. A std::mt19937 with a fixed seed, 5, keeps the run repeatable, so it needs <random>. Over 200 rounds the sweep switches between Op::Write and Op::CliWrite, with the success text each path prints. It picks one of the 8 presets and flips a param bit in the after state, rewriting the image to match. It claims exactly those bytes and first asserts that this verdict is clean. Then it corrupts one random byte in one random part of the claim. I toggle that byte between 'Q' and 'R' so the title stays valid characters, since a test that fails on validity instead of on the mismatch would prove nothing, and expect only "verified-store ". Next it restores the claim and flips a title bit in some other preset, picked as (preset + 1 + r%7) % 8 so it can never be the named one, and expects only "unclaimed-change ".

The second test walks through the non-store claims in order. The first case is CliConfig exiting with 7 against a pedal in normal mode. That should report "pedal-mode ", but be clean when the pedal is in updateMode, and CliFirmware with code 7 should be clean as well. A firmware exit of 0 with fileValid false, going from waiting back to normal, is a "firmware-package " violation. The next case is CliStatus printing V4.2 while firmwareVersion is 0x21. That should flag "status ", and V2.1 should be accepted.

Then come the window cases under OpenConfig. A configShown of 0x0F when the pedal holds 0 is "config-shown " unless the said text admits the global configuration could not be read. One prompt is correct, while 2 prompts, or 0 prompts with the dashboard greyed, are "prompts ". The last case is Audition with the dashboard active. Hearing only a blank is "tone-chart-plays ". Hearing a real cabinet line while the record and dashParams differ is "audition-untick ".

These tests depend on the exact violation names and message strings check produces. I still need to confirm each one matches the oracle, and I should also check that Step has the fields used here: fileValid, promptsShown, dashboardActive, configShown, heard, dashParams.